A signed closure text cannot yet be recomputed: asking for the expected text of closure n° N just fails. The verifier needs to rebuild every closure from the ticket chain and the event journal. For that, each closure has to record which journal events it covers, so its duplicate count can be checked later.

Today the closure structure records how many duplicates it covers, but nothing says which part of the event journal that count was taken from. That makes it impossible to rebuild the figure later. texteAttendu only returns a failure saying the closure cannot be recalculated yet. I want the closure to carry the number of the last journal event it counts, stored in the signed text as EVENEMENTS= between DUPLICATAS and GRANDTOTAL. Then the duplicates of a closure are the events of the duplicate kind after the previous closure of the same genre, up to and including this one. I read that previous bound back from the earlier closure's stored text rather than trying to infer it from dates or ticket numbers, since the bound sits in the signed text itself. When there is no earlier closure of that genre, the bound is 0.

The serialiser and the format comment both have to change. The rebuild reuses the ticket-chain totals for its premier..dernier range, and the grand total is summed again from the first ticket. Tests should check three things. A rebuilt closure text is byte-identical to the stored one. Duplicates are counted per genre with the upper bound included. The first closure of a genre counts from event 0.